An entity object cannot work with streams for itself today. To stream its options, receive values through a callback, or read the cached stream values, a caller has to go to the Link directly and fill in the module address, command and index by hand. Entities should offer these stream operations themselves.

EntityClass already wraps per-entity Link operations such as drainUEI. Each of these resolves the Link through m_impl->link(), answers aErrResource when there is none, and fills in the module address, command and index. Streams do not have such a wrapper yet, although Link has enableStream, registerStreamCallback and getStreamStatus keyed on module, command, option and index. I will add three thin methods in the same pattern. setStreamEnabled and getStreamStatus cover every option by passing 0xFF (any) as the option, and getStreamStatus also passes 0xFF as the subindex. registerOptionCallback takes one option, where 0xFF means any, and moves the std::function into the Link call. I am not adding a second table or cache, because the Link already keeps registrations and the latest values, and these methods only delegate to it.

The edge cases are a missing module or Link, which returns aErrResource, and a nonzero enable mapped to true. Parameter checks such as an even module address that is not 0 or 0xFF stay with Link. Tests should check the aErrResource path, and that an enable followed by a stream packet fires the registered callback and fills getStreamStatus rows.